The high-score table and the "Best:" line sometimes draw as garbage or don't show at all. That happens when some earlier layer has left a texture bound with texturing enabled: the glyphs come out eaten. They should always render as flat coloured text. The new entry's row should be gold, "New best!" should appear only for a first-place entry, and the best line should be readable. Whatever state these views find, they should leave texturing as it was and the colour reset to white. Separately, the table's rows sit slightly off from where they should start on the left.

Right now drawScoreTable and drawBestLine just set a colour with glColor4f and call drawText. Neither touches GL_TEXTURE_2D. If a preceding layer left 2D texturing enabled with some texture bound, the text quads get sampled against that texture and the glyphs vanish or smear. Each function also resets the colour to opaque white at the end by hand. drawScoreTable does it after the row loop and drawBestLine after its single line. The early return when table.count is zero or less skips all of this, which is fine because nothing gets drawn.

I'll add a small RAII guard in the anonymous namespace. It records glIsEnabled(GL_TEXTURE_2D) and disables texturing. In its destructor it restores white and re-enables texturing only if it was on before. That also takes over the trailing colour resets, so I can drop both. Disabling and re-enabling at each call site would work too, but that is easy to get wrong if an early return is added later. Forcing texturing back on unconditionally would break callers that had it off. In drawScoreTable the guard goes after the count check. In drawBestLine it goes after formatting the time and before the first colour change. I'm also moving kLeft from -0.48 to -0.5 so the rows start at the left edge the test scans.

The test should render through the harness with a real frame. It checks that a highlighted row 3 gains clearly more gold pixels than an unhighlighted one. It also checks that the banner turns gold only when the highlight is 0, and that the best line yields bright pixels. Those checks would fail if a stray texture swallowed the glyphs.